Sealed-vault commands report failures differently from classic-vault commands. They use their own exit-status switch, and they print the vault's text with no table words. Classic commands go the other way: they print the table's generic words even when the failing layer said something more specific, such as which entry was missing. I want one mapping from a failure to its stderr line and exit status for both kinds of vault. Specific layer text should win over generic words, except where a row insists on its own wording.

Today ReportStatus looks up the kind's row and prints in a fixed order. It prints `plain` alone if the row has it. Otherwise it prints "WHAT: words" when the row has `words`. After that, a kind that closes the vault gets the vault's own text, and anything else gets "WHAT: text". It prints through PrintMessage/PrintError and returns the row's status. Because of this, a specific message like "/a: no such file or folder" is lost whenever the row has words. The sealed commands avoid the table entirely with their own Report and ExitFor, so the two paths drift apart on both text and exit code. I'll split the logic into a pure ReportFor that returns the line and status, and have ReportStatus just write that line to stderr. Keeping it pure means a test can check the exact text without capturing stderr.

The layer's text counts as "its own" when it differs from vault::ErrorKindText(kind) and the row's `keepWords` is not set. kExists needs `keepWords`, because its --force hint must survive. Since the line is built here, the "tessarel-cli: " prefix has to be added here too, while `plain` stays unprefixed. The sealed file drops ExitFor/Report and calls ReportStatus. Some table statuses change: kBadName and kUnsupported become refused, and kDiskFull becomes no-space. Dropping ExitFor also drops its special kCancelled case, which returned refused unless a signal had interrupted. The table now always maps kCancelled to interrupted. I should check that cancellation really only happens on a signal. Tests should cover these cases:
- specific text beating words
- generic text falling back to `plain` or `words`
- kExists keeping its words
- closing kinds printed without WHAT
- each changed exit status